The period-containers conversion test covers RealMedia, NUT, MXF and GXF, but not Windows Media in ASF. WMV and ASF files carrying wmv1, wmv2, msmpeg4, wmav1 and wmav2 should convert like the other period containers, and the test should pin that down.

Today the PeriodContainersConvert table in the Sources test lists one case per period container. Each case gives a file name, ffmpeg codec flags, two booleans set to true, and the expected inputs, such as v10 plus a 44.1 kHz tone. Windows Media is not among them. The same codes (wmv1, wmv2, msmpeg4, wmav1, wmav2) are ones that, inside an AVI, probably only Video for Windows decodes. In ASF they should go through the toolbox's own path instead. That difference is worth pinning down, because the AVI handling is changing elsewhere and could wrongly pull ASF or WMV into the bridge.

I add three rows rather than a separate test, since the table already runs each case the same way. The rows are windows.wmv with wmv2 and wmav2, old.asf with msmpeg4 and wmav1, and first.wmv with wmv1 and wmav2. Each expects v10 with a 44100 Hz tone, and both booleans stay true as in the other rows. A comment records why these rows exist. No other change to the fixture is needed.